When several plugins run in the simulated host, the camera controller does not record which plugin installed it. Its callbacks, both the regular per-frame call and the "you are losing control" call, run under whatever plugin happens to be current instead of the owner. So SDK calls made from inside a camera controller are attributed to the wrong plugin. Tests also cannot ask whether a given plugin holds the camera. The camera should be tracked per plugin and called as its owner, as flight loops, draw callbacks, key sniffers, command handlers and windows now are.

Right now the Camera struct keeps the controller, its refcon, the duration, a generation counter and the position, but no owner. XPLMControlCamera stores the function and refcon but drops the identity of the caller. When runCamera invokes the controller, and when endControl tells the old controller it is losing control, the call happens under the ambient current plugin. That might be the host, or whichever plugin's code triggered the release. Other callback kinds now remember currentPlugin() at registration and wrap the call in a CallerScope, so the camera is the odd one out.

I'll add an owner field to Camera, set from currentPlugin() in XPLMControlCamera, and open a CallerScope with that owner around both controller invocations. In endControl the owner has to be copied into a local before the fields are reset, just as controller and refcon already are, because the struct is cleared before the losing call. I'll put the scope only around the losing call, so resetting state and bumping counters stay outside it. In runCamera the scope covers the controller call. After that call, generation detects whether control changed during the callback, and that check still holds. clearCamera resets to Camera{}, so owner goes back to 0 along with everything else.

For tests I'll add cameraControlOf(plugin), which reports 1 only when a controller is installed and its owner matches. It returns 0 after control ends, because the controller is null then. A test should check three things. First, a controller installed by plugin A reads as A's in cameraControlOf. Second, currentPlugin() inside both the regular callback and the losing callback equals A, even when B's action is what ends control. Third, after release, cameraControlOf(A) is 0.